The change-watcher's public methods for watching a folder and a file, and its two private helpers, still use the Polish verb "Obserwuj…". So do several word-list helpers elsewhere. We want these verbs in English, keeping the Polish domain nouns, so the naming stays consistent. Behaviour must not change.

Today CzujkaZmian exposes ObserwujKatalog and ObserwujPlik. Privately it has ObserwujDroge, which watches every folder from the root down to a path, and Obserwuj, which adds the inotify watch. The Polish verb prefix sits next to Polish nouns, and I want the verb in English with the noun left alone. The helper's noun also moves from the inflected "Droge" to the base form "Droga". The same treatment goes to the word-list helpers: CzytajPlikListy, UstawTekst, ZbadajPlik, Sprawdz, Znajdz and BrakPliku. It also goes to the tests' UstawWlasneListy and Zmien. BezZmian and Uzbroj keep their names here.

This is a pure rename, so I rename outright rather than keep old names as forwarding wrappers. The callers are inside the project: PamiecList's lookup, ZrodlaList::Plik, PlikiKategorii and the CzujkaZmian test lambda. Every one has to change in the same step, and any declarations in other headers probably need the same edit. The watch masks, the root-down order and the handling of canonical paths stay as they are. The existing tests are enough: once their calls are renamed, they should compile against the new names and keep passing. Passing tests show that detecting changes on disk still works.